KString can only take text that ends in a terminator, through assignment and `+=`. A caller with a slice of a larger buffer has to copy it somewhere first. That slice might be a name inside a file, a text holding NULs, or a part of the string's own text. We want `Assign` and `Append` to take a pointer and a length, work when the text is the string's own, and reuse an existing heap buffer when the text fits. A string that is refilled in a hot loop should then allocate nothing, and bad input should mark the string invalid.

Today a KString is filled through `operator=` and `operator+=`, and both take terminated text. A counted slice needs a temporary copy, and a slice containing NULs is simply cut short. I am adding `Assign(const char*, int)` and `Append(const char*, int)`. `Assign` copies straight into the current heap buffer when it is not the inline one or the shared empty buffer, its capacity covers the length, and the source does not point into the string's own text. A short text going into a string with no heap block is moved inline with `memmove`. Everything else goes through `AssignBuffer`. `Append` hands over to `AppendBuffer`. A null pointer invalidates the string, and in `Assign` so does a negative length.

The in-place path is the point of the work: a scratch string reused many times keeps its block. It has to skip when the source lies inside the string's own text, because copying over the text it is reading could spoil it. Those cases go through `AssignBuffer`, which I expect to cope with own text, since the existing self-assignment test exercises it. The inline path uses `memmove` for the same reason: the source may be the inline buffer itself.

The test needs to pin down several things. A counted text shorter than its literal stops at the count. Reassigning a shorter text into a 100-character heap string keeps the same `Buffer()` pointer. Own text works for both heap and inline strings. Embedded NULs survive `Assign` and `Append` and count in `GetLen`, which I check with `memcmp`, so the file needs `<cstring>`. Chained calls return the string, and appending the string's own text works. A null pointer or a negative length leaves the string not OK, and a valid `Assign` afterwards makes it OK again.